The server can accept more connections than it has file descriptors for. Its connection cap is worked out from the descriptor limit as if nothing else were open, but the published folders already hold descriptors, and each worker may need more than one. Under load, accepting or serving then fails for lack of descriptors. The cap should reflect what is actually free.

Today AffordableConnections takes RLIMIT_NOFILE, subtracts kReservedDescriptors and one per worker, and halves the rest, because it assumes each connection might pin a queued file body's descriptor. It never counts descriptors the process already holds, such as the published folders'. So with many folders the cap overshoots. At the same time the halving is now too strict: a queued body no longer needs its own descriptor, because ReplyQueue copies the bytes when none is left. I'll ask the platform layer how many descriptors are open now, via a new OpenDescriptorCount in platform/Fd that reads /proc/self/fd. The free count is the limit minus that number. I keep a sixteenth of it back for bursts of files and the other listener, then subtract the reserve and two per worker (a file plus a spool), and drop the halving.

Edge cases: if /proc can't be read the count is 0, which gives the old, optimistic base. The signed long arithmetic can go negative, so the floor stays at `workers`. The infinite-limit and getrlimit-failure paths still return 1 << 20. A test should pin the result against a known limit with extra descriptors held open, and check the workers floor when the limit is tiny.